The startup check of the chosen catalogue only tries to open SQLite files. Catalogues named by a PostgreSQL server URI are not checked early, so a server that is unreachable or wrong only fails later. Startup should try such a server too and report a failure clearly, without echoing any credentials found in the URI.

Today TStartup::CheckCatalogue asks TCatalogueStore::Detect what kind of catalogue the path names. It opens a read-only TSQLiteDatabase only when the answer is SQLite. Any other kind falls through silently. If the open throws, it queues an EDatabaseError through TErrorReport::ShowLater with the raw path in the message. The command line and TDataFiles::ChooseCatalogue now accept a PostgreSQL URI as the catalogue and keep it exactly as given. So a server catalogue deserves the same early check. I use a switch over every TKind instead of chaining another if, so the compiler flags any kind added later. Jet stays a no-op, because the first category shown reads it under the wait box. For PostgreSQL I call TPgUri::Check, which reaches the server within its connect timeout.

The error text currently repeats the path verbatim. For a URI that could carry user or query details, so it goes through TPgUri::Scrubbed first. TCommandLine already rejects a URI that holds a password, but the message should not depend on that. Tests should pin down three things: an unreachable URI gives a deferred "Cannot open the catalogue" message showing the scrubbed form, a plain file path appears unchanged, and a Jet file triggers no check.